The standalone app's audio callback runs in whatever floating-point mode the device thread happens to have. As a result, subnormal values in filter tails and reverbs can cause CPU spikes and dropouts. Subnormals should be flushed to zero while the callback runs, and the thread's own mode should stay unchanged afterwards.

Today, MainContentComponent::getNextAudioBlock clears the active buffer region and hands off to the plugin. It never touches the FPU control state, so denormal behaviour depends on how the device backend, JACK or otherwise, set up its thread. The plugin wrappers for VST3 process, VST2 processReplacing and AAX renderAudio are getting the same treatment through a scoped RAII guard in platform/float_mode.h. The standalone path should match them so that DSP behaves the same in every host.

I use the guard at the very top of the function, before any early return for a missing plugin or a buffer with fewer than two channels. That way every exit path restores the mode. A setter without restore would leak flush-to-zero into a thread we don't own. A test should check that a subnormal input comes out as zero inside the callback, and that the thread's mode is the same after return, including on the early-return path.